When the issuer sets or clears its bits in FORM under [USER INFOMATION], it reads the value first and writes it back later. If the display changes its own bit in between, that change is lost. Bit changes should apply to FORM as it stands when the write happens, so that every program's bits survive.

Today SetFormBits and ClearFormBits each read FORM through Read, run it through LenientNumber and ToInt32, fall back to 0, and then call WriteForm with the bit ORed in or masked out. The display sets and clears its running bit in the same key. Its change can land between the issuer's read and write, and then the write overwrites it with stale bits. The header comment even describes this as "read, changed and written back."

The write layer is gaining UpdateSetting, which takes a function applied to the current value at write time. I'll route both calls through one private ChangeFormBits that takes a std::function on the number. That needs the <functional> include. Inside it, the function parses the current text the same lenient way and returns NumberText of the result. It also records what was written, so the log line keeps the "set [...] FORM=..." form plus FAILED when the update returns 0. WriteForm stays for writing a whole value. A test should start FORM at 5, have the issuer write 4 during a pause, clear bit 4 through an update, and pin that the file ends at 0. It should also check that an update with nothing to change leaves the file untouched.